A project can only be opened from a file path today. A caller that already holds a project's bytes in memory has no way to open them except writing them to disk first. That caller should be able to open the bytes directly and get exactly the same behaviour and checks as opening from a file.

Right now openProject reads the file through readProjectBytes and returns false if that fails. It then runs decodeProject on the bytes and does the rest of the work: the fitsImages and choicesValid checks, resolving the device index against state.deviceTable, and so on. Everything after the read depends only on the bytes, so I split it there. The new bytes-taking function holds the decode-and-apply logic and accepts a std::span<const std::uint8_t>, so any contiguous buffer of std::uint8_t can be passed without a copy. openProject becomes a read followed by a call into it, and returns false when the read fails, just as before.

I could have added an optional bytes parameter to openProject, but that would muddle its signature. A second entry point is cleaner, and both paths share one decode path, so they cannot drift apart. The header needs <span> and <cstdint> and a declaration next to openProject. I should check that decodeProject accepts a span, or at least converts from one. A test should pin down that opening in-memory bytes gives the same state and return value as opening the same bytes from a file, including refusal of a malformed project.